When the disk holding the meeting notes fills up while a phone is being recorded, nothing on the real engine's path shows that recordings have stopped being saved. The user needs the controller to show something like "Recordings are not being saved: No space left on device" while the disk is full. That message should clear again once space returns. Afterwards the engine should report how much of that phone's recording was lost. Without a test on the real engine and a real phone client, a silent loss of meeting audio could return unnoticed.

Today the real-engine tests cover starting, stopping, phones joining and the room check, but nothing covers the recording path failing partway through a meeting. I want a test that runs the whole chain. Meeting notes are enabled and point at a folder on a deliberately tiny disk. Auto-approve is on, so the phone goes straight to active. A real client sends microphone audio. I watch the session's stream-*.wav file grow past 16000 bytes so I know recording is really under way. Only then do I fill the disk. The controller's recordingFailure() should turn non-empty within its poll and read exactly "Recordings are not being saved: No space left on device". After I release the disk it should go back to empty. Once the controller stops, kp_engine_recording_losses should report one loss entry with a positive lost_seconds.

The small disk is the awkward part. The test helper for it, test::SmallDisk, probably works inside its own mount namespace. That namespace belongs to a thread, and the engine keeps its threads alive from one test to the next. A worker thread created before the namespace exists would look for the notes folder on the real filesystem and never see the small disk. So instead of entering the namespace per test, I register a global gtest Environment whose SetUp builds a throwaway SmallDisk. That puts the process into the namespace before any engine thread exists, and every later thread inherits it. Doing it inside the test would fail exactly when an earlier test had already started engine threads. I keep the environment's handle [[maybe_unused]] because it is only there for registration.

For edge cases, the test skips through ORVANE_NEED_SMALL_DISK where the machine cannot make such a disk. Every qWaitFor allows 30 seconds so slow machines do not flake. The recorded-size check handles the case where the wav file does not exist yet. Checking that the failure clears before stop() pins down that the status is transient and not latched. Reading the losses only after stop() makes sure the engine has finished accounting for them.

This depends on work elsewhere that still needs a look. The controller needs recordingFailure() and a handle() accessor. The engine needs the loss query and the kp_recording_loss struct. The notes session has to pass the OS error text through unchanged. The file also needs QDir and QFileInfo for the size probe, and it needs the small-disk header.